When a lookup prints a table description or a user's entry to a terminal, any control bytes in that text reach the terminal as-is. A description that contains an escape sequence can recolour, retitle or clear the user's screen. On a terminal, such characters should be shown visibly and harmlessly. Output redirected to a file or a pipe must still be exact, byte for byte.

Right now `Output::writeLine` hands the line straight to `write` and then appends "\n". Every byte of table or user text goes to the descriptor unchanged, including ESC and other controls. I want the filtering to depend on where the output goes, so I'll check once in the constructor with `isatty` (`_isatty` on Windows) and keep the answer in a `terminal_` member. Only terminals get rewritten. Files and pipes stay byte-exact, so scripts and redirections see the real data. I'm putting the filter in `writeLine` and not in `write`, because `write` carries the program's own text, which may legitimately contain escapes. I'm updating the header comments to say so.

For the rewrite I'm replacing every C0 byte except tab, plus DEL (0x7F), with U+FFFD. C1 controls need care because in UTF-8 they are the two-byte sequences 0xC2 followed by 0x80–0x9F. I'll match that pair and replace it as a unit, which leaves other multibyte characters untouched. A lone 0xC2 at the end of the line has no following byte and passes through as it is. The output goes into a reused `shown_` string, so each line doesn't allocate. A test should pin down that ESC, CR, DEL and a C1 CSI (0xC2 0x9B) each become one replacement character, that tab and ordinary UTF-8 such as é (0xC3 0xA9) survive, and that nothing is rewritten when the descriptor is not a terminal.